In the Excel box score, each team's own "Team" row is wrong or incomplete. Its bench technicals cell shows the team's foul count instead of the bench technicals the scoreboard lists, so the TF total can be off. It also has no team rebounds, so the REB total falls short of what the PDF game sheet and the team's shot map report. The team row should hold exactly what no player is credited with: the bench technicals as the scoreboard lists them, and the team rebounds. The totals row should then match the team's figures everywhere else.

Today the box score check in CheckBox treats the team's own fouls as bench technicals by comparing them with team->Tot_Fouls(). It does this for the "Bench technicals" cell in the header row, for the TF column of the Team row, and for the TF total, where it adds Tot_Fouls() to the players' technicals. That matches what the export hands the templates, but not what the scoreboard shows. The scoreboard's bench technicals come from FoulsCount(), and recording one does not change Tot_Fouls(). So the export and its test both report a number the user never saw as bench technicals. The Team row also has nothing in the REB column. Team rebounds exist as Tot_TeamRebs(), but the team tables never expose them, so the sum of the rows cannot reach the team's Total_Rebounds().

The cause is in the export's team field list. It has no field for team rebounds and no field for the scoreboard's bench technicals, so the templates fall back on Tot_Fouls. I'm adding Tot_TeamRebs as a plain field. I'm adding Bench_Technicals as a calculated field, filled from FoulsCount() by an OnCalcFields handler set on both team exposers, exSquadra and exOpponents. I could repoint the templates at some existing fouls field instead, but Tot_Fouls is the one that is wrong, and no stored field holds FoulsCount. The handler takes the current TCNTeam through the exposer and writes 0 if there isn't one, so a record with no team behind it stays sane. The shipped templates probably need their Team row cells switched to these fields too, and I still need to check them both.

The Office-based test has to pin this down for the rendered sheet, not just the data handed over. For each team, the header row's value should read FoulsCount(), the second header row should have "REB" in column 13, and each player row's column 13 should be Total_Rebounds(). The Team row should show Tot_TeamRebs() under REB and FoulsCount() under TF. The totals row should show the team's Total_Rebounds(). I'll also assert that Total_Rebounds() equals the players' rebounds plus Tot_TeamRebs(). That is the agreement with the game sheet and shot map that the user cares about. The TF total becomes the players' technicals plus FoulsCount().

The main edge case is a zero. If a side has no bench technicals or no team rebounds, a missing field would still render as 0 or blank and might pass. So CheckBox asserts FoulsCount() and Tot_TeamRebs() are positive before checking any cell. The fixture's bench technicals all belong to the opponents, so both tests call Game->Team()->AddFoul() first to give the home side one as well.

At the data level, the recording-reports test should check Bench_Technicals and Tot_TeamRebs in both the "Team" and "Opponents" tables. It should also assert that FoulsCount() differs from Tot_Fouls(), so the test cannot pass while the export still reads the old value. That is exactly the confusion being fixed.

The doubleTeam loop stays as it is, so both layouts get the same checks. Formats follow the other counts ("#,##0"). Only the header's bench technicals, the team's own row and the totals should change meaning. The player columns and points are checked as before, and the points total is still summed by the engine.